Pressing Enter in a directory list does nothing useful today. It should open the highlighted directory when no button takes the key. Entering a directory should update the linked file list, but filling the list quietly, such as on creation, should fire nothing.

Today `DirectoryListBox::Enter` reads a full path and, when the read works, makes it the current directory. Its comment says nothing about notifying anyone. I want two separate paths. `Enter` keeps the read-then-commit shape, so a failed read leaves `directory_` and `entries_` untouched, and it also runs the change sequence so the linked file list follows. A new `Show` takes a directory plus a listing that has already been read, rebuilds the entries and fires nothing. That suits the initial fill, and probably refreshes where events would be wrong. Taking the listing as a parameter keeps the read, and its `EInOutError`, outside the state change. The header only needs a forward declaration of `platform::DirectoryEntry`, not the listing header.

On the form side, `Form::DialogKey` currently returns false when no button is the target. For Enter, it should hand the key to the focused control's `ReturnPressed` through `Dispatch`, so the directory list can open its entry. Tests should pin down several things: Enter on a subdirectory enters it and fires the change once; a failed read leaves state unchanged; `Show` fires nothing; and a default button still wins over the focused control.